The command line cannot yet be used well from scripts. A run where the page saved but an image failed exits 0, the same as a clean copy. `-o` rejects a folder or a path whose folders don't exist yet, when it should create them. There is no quiet mode, and no way to set jobs, timeouts or size limits. Help gives only the old one-line usage and says nothing about exit statuses.

Wanted: `-o` behaves the way people expect from other tools. `-q`/`--quiet` prints only failures and the outcome. Add `-v`/`--verbose`, `--jobs`, `--timeout`, `--page-timeout`, `--max-size` and `--max-total`. Usage errors are two short lines on standard error. Exit statuses are 0, 1, 2 and 3, and help documents all of them.

Today the CLI tests pin a narrow contract. A missing parent folder for `-o` is a usage error, and so is `-o .`. Both exit 2 before any request is made. An unreachable page exits 1. A usage error is checked only for containing "lumivex-cli: " somewhere on standard error. Help starts with "Usage: lumivex-cli URL [-o MAIN_PAGE_PATH]". Nothing separates a fully saved copy from one with failed resources. The site copy fixture elsewhere still asserts exit 0 even though it serves a script that answers 404.

The core need is an exit status a script can act on. 0 means the page and every resource were saved. 1 means the page was not saved. 2 means a usage error. 3 means the page was saved but at least one resource failed. I'll write this as a table test over real runs: a clean page, a 404 page, an address where nothing listens, `-j 0`, and `--help`. It should also check that no file is left behind when the page fails. The exit-3 case depends on the engine counting its failure lines in RunOutcome::failures. Until that is done, the run probably reports 0 failures. I'll give that case its own test with a comment saying so. The site copy fixture has to move to expecting 3, since its 404 script is a failed resource.

For `-o` I'll follow ordinary tool behaviour rather than keep rejecting paths:
- Missing folders get created.
- An existing folder, `.`, or a path ending in `/` means "put index.html in it".
- Dot segments are resolved before anything is created, so `a/../b/./c.html` saves to `b/c.html` and never makes `a`.

Each case also checks that the data folder sits beside the page, named after the page's stem plus "data". When a folder cannot be made, for instance because a plain file is in the way, the run should exit 1. It should print one line starting "lumivex-cli: cannot create the folder" and make no request. That means the check has to come before fetching.

Quiet mode needs a rule for which lines survive. I don't want the test to restate that rule and drift from it. So the rule lives in one place, KeptWhenQuiet in the cli quiet_lines header, and the test asserts that every printed line passes it. The test also checks that a 404 for the image is shown, that no "下载成功！" appears, and that output ends with a line end. ConsoleControls has to change to match. It takes a StatusEcho mode, buffers partial lines in quiet mode, and gets a FinishOutput that ends the output with a line end. A quiet run that fails should start straight with the failure line, with no "开始下载网页" before it.

Usage errors get a strict shape: exactly two lines, "lumivex-cli: …" and "Try 'lumivex-cli --help'.", with standard output empty. One test pins the exact text for `--fast`. A table then covers the remaining cases: no URL, two URLs, `-o` with nothing after it, `-j 65`, a non-numeric `--max-size`, a negative `--scan-pause`, and `-q` with `-v` together. None of these may touch the server or create the default-name counter in home. Help must start with "Usage: lumivex-cli URL [options]". It must name every option with its argument word and list all four exit statuses, and it writes nothing to standard error.

I'll add small helpers as well. ClosedAddress returns an address on the port of a server that has gone, since two tests need an address nobody listens on. InWork builds paths under the working folder.